When a bed tile lists several alarms received at different fractions of a second, their "▲ in N s" countdowns do not all tick on time. The tile only wakes on the whole seconds of whichever alarm falls due first, so another row's number can drop up to a second late. Each row should count down on its own second, so no row ever shows a second too many.

Right now TEscalationBook::NextDue gives the earliest moment any level falls due across all clocks, or now if one fires. ScheduleEscalation in the bed frame then turns that single moment into a wait: the milliseconds to it modulo 1000, or up to 1000 on an exact boundary. That lines up wakes with the earliest-due alarm's seconds only. A row received 0.5 s later has its whole-second crossings half a second off, and it only gets repainted on the next wake, so its number lags. The fix has to look at each alarm's own due time. I'll rename the book method to NextChange and have it take, per clock, the time to that alarm's next whole-second crossing, then return the soonest. If any step fires, it returns now straight away. Clocks with no valid NextDue are skipped, and none left means an invalid result. The exact-boundary rule stays the same: min(ms, 1000), so 0 ms still means now. The frame then just waits msecsTo(change).

Tests should be table-driven: a single row, rows offset by half a second in either order, now on a whole second, the last second before a level, a level due now, and an answered alarm giving nothing. Each case should also check that no row's mark changes a millisecond before the returned moment and that some row's mark changes at it. A frame test should show two rows received half a second apart each dropping on their own second.